The unit tests have grown heavy: many tests repeat checks that neighbouring rows or other tests already make, and some spin up extra processes, threads or death-test forks. That slows every run and makes the suite harder to read. Trim it to a lean set that still pins the core behaviour of each class, dropping only cases that add little.

In the NSObject test for respondsToSelector: across a run-time subclass, the table checks an own method, an inherited hash, an unknown selector fly, a null selector, and the class not answering for the instance's own method. The fly row and the null row both expect NO for an instance, so one negative case is enough. I keep the null selector because it is the stranger input. The final check that sending class to the subclass returns the subclass adds little next to the instance check, so it goes too, and the test ends on the instance answering with its class.

The ReleaseDestroysNativeObjectsAndLeavesClassesAlone test is the bigger cut. It checks that an extra retain delays destruction of a TestProbe, that an instance of a run-time root class without -dealloc is still freed, and that release sent to a class leaves it intact. This fits the same pruning in the other test files: death tests, thread-wake tests and duplicate table rows go as well. Still, retain and release balance is core behaviour, so before deleting it I need to confirm that other tests, probably in the ObjcRef or autorelease pool areas, still cover release destroying a native object. The root class without -dealloc and class immortality probably have no other coverage, and I should accept that knowingly. After the cut, the file should still build and make_runtime_class should still be used elsewhere.